HDR (Radiance) images read through a stream that can only move forwards, and that does not report its length, need to decode to the same picture as when the same file is read from an ordinary seekable source. This should hold for run-length scanlines, for flat scanlines and for headers whose lines end in CRLF. Readers are often pipes or network streams, so the HDR translator should not depend on seeking back or on knowing the size.

The HDR tests so far feed files through the usual decode helper. That probably hands the translator a seekable, sized source. So nothing shows whether TranslatorHDR gets the same result when it cannot seek back or learn the length. The code for header parsing and scanline detection probably peeks ahead and rewinds, or uses the total size. That would break on a ForwardStream, or would silently produce black pixels. The fix belongs in the translator's reading path: it should consume bytes strictly forwards and take the length from the argument passed to read. I give it 0xFFFFFFFF, meaning unknown, not a real size.

The test takes two files. One is a nine-wide, two-row file with run-length scanlines. The other is a CRLF-terminated header followed by two flat pixels. For each, it decodes through the normal helper to get the expected floats, then reads again through ForwardStream and compares. To stop a broken path from passing by returning nothing twice, it also asserts that the expected floats are non-empty and that the first value is non-zero.